In the module preferences a user can type any consecutive for a document series, even one at or below a number the series has already used. Every later document of that type is then given a folio that is already registered, and saving it fails. The series preferences should refuse such a row when it is posted. The refusal should name the series and its last folio issued, ask for a consecutive above it, and leave the stored row unchanged. Lowering the consecutive should still be allowed as long as it stays above the folios actually issued.

Today `PublicarSerie` accepts whatever series and consecutive the grid row holds, and writes it to QZRQ_FOLIOS. The consecutive there is the next number the series gives: in the quotation window, saving under SN gives SN0000005 and leaves CONSECUTIVO at 6. Nothing compares it with the folios already stored in QZRQ_DOCTOS_RQ. A user who types 2 for a series that has reached REQ000013 produces a row whose next folios all collide.

I want the check to rest on the documents themselves, not on the consecutive currently stored. Refusing any decrease would be the obvious shortcut, but it is both too strict and too loose. It is too strict because a row stored at 30 whose documents only reach 13 may legitimately go down to 14. It is too loose because renaming a row onto another series, or creating a new series over a prefix a deleted one used, needs no decrease to collide. So at posting time I look up the highest folio of that document type that starts with the series, upper-cased and trimmed, because folios carry their series in capitals. I also require everything after the prefix to be digits. Folios are nine characters of one series, so among those candidates the greatest text is the greatest number, and a single `MAX(FOLIO)` in a new `FoliosModulo::UltimoFolioEmitido` serves. A consecutive less than or equal to that number is refused with "El siguiente folio de la serie … no puede ser menor o igual al último folio emitido, …. Indique un consecutivo mayor a …".

Several edge cases follow from this. A cancelled document keeps its folio, so status must not filter. A longer series that starts alike, such as RQX000050, fails the digits test and does not count. A temporary folio like @00000099 does not start with the series, so it does not count either. Folios of the other document type are excluded by TIPO_DOCTO: RQ0000020 of type C means nothing to the R row, but it matters once the C row is renamed to RQ. In the message the series appears as the user typed it ("xy"), while the folio appears as stored ("XY0000007"). The check has to happen inside the posting transaction, against documents stored after the grid read its rows, and a refused row must write nothing.

Alongside this, `FoliosModulo` moves to addressing rows by FOLIO_ID: `Consecutivo` and `PonerConsecutivo` now take the id, `BloquearSerie` goes through a new `LeerConBloqueo(serie, tipoDocto)` overload, and `Serie(folioId)` reads a row back. With a series renamable in the preferences, a name no longer identifies a row reliably. The quotation window now asks whether to save under the series' new name when it changed mid-capture, and a fixture helper gives the id of a series as a window lists it. Those callers probably need a look to make sure they use the ids consistently.

The preferences-level test should be table-driven over one fixture. It seeds QZRQ_FOLIOS with CQ at 5 and RQ at 30, reads the rows, then inserts documents afterwards. It should cover these cases: below the highest issued (2) and exactly it (13) refused, 14 accepted, a series with no folios of its own accepted, a rename onto RQ refused naming RQ0000020, a lower-case new series over XY0000007 refused at 1 and accepted at 8. After each commit it should confirm the row was stored only when no message came back.

At the form level, a test should type 2 for REQ and check the message, that the window stays open and that CONSECUTIVO remains 14. Then typing 20 should save and close with 20 stored.